The fuzz harness for the HTTP response parser only flags a response that grows past its overall size cap. It should also catch a body that outgrows its announced Content-Length, a failed parse that still reports a whole response, and a finished body that isn't treated as a whole response. Otherwise these inconsistencies go unnoticed during fuzzing.

Collect feeds the data to the parser and records the result, the status code and the response stage. The only invariant it checks is that ResponseLength stays within CHttpParser::KMaxResponseBytes. After that it takes the body. So the parser can disagree with itself and the harness won't notice: a body longer than the declared length, IsWholeResponse true after an error result, or IsBodyComplete true while IsWholeResponse is false.

I'll add these as more pwfuzz::Finding checks at the same point, after parsing and before TakeResponseBody moves the body out. The body length has to be read while the body is still there. The Content-Length check only applies when ContentLength is non-negative, which probably means a length was announced. Chunked or close-delimited bodies are then skipped. I'll compare the body's Length with a strict greater-than, so a body that exactly matches the declared length passes. The two status checks rely on iResult already being set earlier in Collect. A test input should show that a malformed response yields no whole-response claim, and that an exact-length body raises no finding.